The unit label under the colour scale on the field map ("В" for voltages, "%" otherwise) sits off to the left of the scale bar. It should be centred under the bar, so it is clearly read as belonging to the scale and does not drift into the map area beside it.

Right now the unit text goes into a rectangle that starts at scaleBox_.left() minus one unit_ and is five units wide, with Qt::AlignLeft. The glyph therefore lands about one unit left of the bar's left edge. That matches neither the bar nor the level numbers, which are drawn to the right of scaleBox_. The vertical placement is fine: it sits just below scaleBox_.bottom() with a gap of 0.2 unit_, and I keep that.

The fix is to build the rectangle around scaleBox_.center().x(), two units to each side, four units wide, and draw with Qt::AlignHCenter. The label then centres on the bar whatever the bar's width is. Four units is enough room for either "В" or "%", and the label choice driven by d_.voltages stays the same. I'd rather centre on the box than tweak the left offset, because an offset would break again if the bar width or unit_ changes. A test or screenshot check should confirm that the text's centre lines up with scaleBox_'s centre at a couple of scales.